Today the range search goes ahead even when a trace cannot run, for example when SMAX is NaN. It asks for ranges and works through trial points although no trace can succeed. Such a trace should be refused once, before any range is asked, with the usual line saying why, and nothing should change. Trial points whose beam overflows to a non-finite value should be rejected quietly, like any other rejected point, without a message line of their own.

The range search takes slot ranges from the dialog, sets the slot parameter for each point and traces. If SMAX gives no step length, every trace fails, and the user only learns this after entering ranges. I want the search to check first whether a trace can run at all. It should emit "POSITN" and the same refusal line the match commands use, such as " SMAX=NaN gives no step length: set SMAX above 0 mm (5 is usual).", and then stop. It should ask no dialog title, leave A untouched and leave TRACED false. Reusing the check the match, RFQ match, emittance and MMFAC paths apply keeps the wording in one place and avoids a separate guard here. The NaN case matters because a check written as "SMAX <= 0" lets NaN through, so the test should use NaN deliberately.

The second case is a point whose beam stops being finite, for instance a lens with focal length ±1E-300, which overflows x. The range search should treat it as a rejected point with no "finite" line. The accepted zero point then appears as the last line, formatted as X(11) F(10,4). A(1,1) should end at 0 and STOPNEL at 0, meaning the line is left at the accepted point and traced in full. The finiteness test over Mat5 can sum v*0, which is zero only when every entry is finite, so there is no branch per entry. NaN and infinite values both turn the sum into NaN, so the test still catches them.